Two faults remain in how the launcher handles a kernel on trial. First, if a launcher dies partway through a rollback, after it has moved the new kernel aside but before the kept kernel is in place, and the next launcher cannot move the kept kernel in either, the installation is left with no kernel file at all. The kernel on trial should go back in place, and its trial should continue. Second, clearing the trial mark after a trial passes can stall the watch loop for up to a minute while another program holds the file. Watching must stay responsive.

Today `PutKeptKernelBack` sets aside the kernel found in place as `update\FAILED.BIN`, then tries to move `update\ROLLBACK.BIN` to `kernel.bin`. If that move leaves nothing in place, it restores `FAILED.BIN`, but only when this same call set it aside (`SetAside::KeptAsFailed`). That misses one case. A previous launcher may have already moved the trial kernel to `FAILED.BIN` and died before finishing. The set-aside step then probably finds no kernel (`SetAside::NotThere`). If `PutKeptBack` also fails, the call logs "rollback file cannot be moved into place, rollback skipped." and returns `Rollback::NotNow` with no kernel in place. The launch loop, which now retries with a pause, would then keep failing to start a kernel that is not there.

The fix is to restore `FAILED.BIN` in that case too. I will not do it unconditionally. Only a kernel on trial lets me read a leftover `FAILED.BIN` as the kernel a dying launcher set aside. Without a trial, that file is most likely a kernel that failed in an earlier rollback, and bringing it back would reinstall a known bad kernel. So `PutKeptKernelBack` and `RollBackUpdate` take `kernelOnTrial`, and the extra restore requires three things: `SetAside::NotThere`, the trial flag, and `FAILED.BIN` existing as a regular file rather than a directory. The caller, `LaunchKernel`, already knows the trial state and passes `*kernelOnTrial`. Because the result is still `NotNow`, `RollBackUpdate` leaves the trial mark in place, so the trial goes on and the rollback can be tried again later. The header comment for `RollBackUpdate` needs to describe this. The file-or-directory check now appears in three places, so I am pulling it into one `IsFile` helper that `KeptKernelExists` and `TrialMarked` also use.

For the mark, `ClearTrialMark` goes through `ClearedAway`, which by its header comment keeps retrying while another program holds the file, for up to a minute. That suits start-up and rollback, but a watch pass must not block. Otherwise stale control tags and ended kernels are noticed late. I am adding `ClearTrialMarkOnce`, which makes a single attempt per pass. It returns true when the mark is absent, when the removal succeeds, or when the mark is gone after a failed removal. It returns false otherwise, and it logs only when told this is the last attempt. The supervision side spreads these attempts over `MarkTries` passes and replaces its `EndTrial` call with this. The "trial mark cannot be deleted." text moves into a shared constant so both paths log exactly the same line.

Some edge cases to watch. `FAILED.BIN` might be a directory, which the `IsFile` check rejects. The mark might disappear between the failed removal and the re-check, which correctly counts as success. The last attempt must log exactly once, not on every pass.

Tests should cover the rollback case with a kernel on trial: no `kernel.bin`, `FAILED.BIN` present, and a failing `PutKeptBack`. The result should be `FAILED.BIN` back in place, `NotNow`, and the mark left. The same setup without a trial, and again with `FAILED.BIN` as a directory, should not restore the file. For `ClearTrialMarkOnce`, tests should check that a held mark returns false with no log line until `lastTry` is set, and that an absent mark returns true.